On the work order page and in its dialogs (cancel, new and estimate forms, warranty, mechanic, waiting for parts, editing items, complaint or km), long values such as names are cut off instead of shown whole. They should appear in full, and the long-text check should cover these screens instead of excusing them.

`belumUtuhPanjang` lists the scenarios that are still excused from the check that long text shows whole. Today it includes `halaman:workOrder` and every `wo:` entry, so the work order screens can clip a long name without any failure. The cause is probably `SelInfo`: its value is a `Teks` that stops at two lines. I am giving `SelInfo` a `bungkusNilai()` call that puts a `Paragraf` in the value's place. It wraps at blanks over as many lines as the text needs, keeps the current style, and lets the cell grow. I prefer this to changing `Teks` itself, because the other info cells keep their compact two-line value. `aturNilai` has to update the paragraph too, and a second call to `bungkusNilai` must do nothing. The paragraph goes in at layout index 2, which assumes the label and value come first; I still need to check that.

The work order page and each of its dialogs probably have to call `bungkusNilai` on cells that can hold long text, and I need to confirm that each one does. After that I take the work order entries out of the list and leave the rest as they are. This turns the long-text test into the guard: with long data, `halaman:workOrder` and every `wo:` scenario must show their text whole.